The compare, report, sweep and find commands each declare their own --trials and --seed options and check them with their own code: the same help text, the same 1 to 10^12 trial bound, and the same step that draws a fresh seed from the law when none is given. Because of this duplication, fixing the wording or a limit in one command can leave the others behind. The commands should behave the same way and keep in step from now on, with no change to what users type.

Right now the compare command keeps its own kMaxTrials of 10^12 and registers -t,--trials and -s,--seed by hand, with type names T and S. In run() it calls resolveCount for the trials and, only when seed_ is non-empty, again for the seed over 0..UINT64_MAX. Further down it fills in study::freshSeed(law_) when no seed was given. Report, sweep and find carry near-copies of all this, and sweep even uses "row" in place of "setting" in its help. I am moving it into one shared pair, addTrialsAndSeedOptions and resolveTrialsAndSeed, which sit next to addLawOption and resolveChances. The resolver takes law_ as an argument because drawing the fresh seed depends on the law, and having it fill request.seed means no command can forget that step. So the separate freshSeed line in compare goes away.

I looked at two other options. One keeps per-command resolution and shares only the constants. It would still leave the seed-drawing step copied in four places, so I am not taking it. Sweep's "row" wording looks like a reason for the extra true argument sweep passes, so compare keeps the default behaviour. Report compares the trials text against kDefaultTrials to rebuild its command line, so that constant probably has to move into the shared header too. Tests should check that --trials rejects 0 and values above 10^12, that --seed accepts 0 and 2^64-1, that an omitted seed still gets a fresh one, and that every command's error messages still name --trials and --seed.